Today, when one of the program's own files is found damaged and moved aside to ".bad", the next damaged copy has nowhere to go. Earlier evidence is lost, or the move fails and the path becomes protected. Saves that were killed mid-write also leave temporary files in the work folder that pile up across runs. We want the last few damaged copies kept, with the oldest dropped, and those leftovers cleared at startup without touching anything else.

Right now MoveDamagedFileAside renames the file to path + ".bad". If that name is already taken, the rename either replaces the earlier copy or fails, depending on the platform. On failure the path goes into g_ProtectedFiles and every later write to it is refused. So a second corruption either destroys the first evidence or locks the file. I'll rotate the copies: when ".bad" exists, delete the oldest numbered one, shift each copy up by one from the top down, and then rename. I'll also declare kDamagedCopies = 5 in the header, covering ".bad" plus ".bad.1" to ".bad.4". Missing slots in the chain don't matter because renames of absent files just fail quietly. A test should write and move aside seven times, then check that the five newest survive in order and that nothing else is in the folder. I'm also updating the header comment to state that files the person names are never moved, and a flow test should pin that down.

WriteFileAtomic goes through mkstemp, so a save killed before its rename leaves the target name plus a dot and six alphanumerics. RemoveStaleTemporaryFiles will scan the work folder once at startup, from OnCreate, for exactly that pattern. It matches only against a fixed list of our own names and deletes only regular files that aren't symlinks. A test should show that ".bad" copies, folders and unrelated names are left alone.